Changing the plant or rock density, the plant or rock size, or the underwater visibility only stores the new number. The fields already on screen stay exactly as they were until something else rebuilds them. In the same way, switching the terrain mesh on or off or reloading the land leaves the rocks and plants scattered for the old ground, so they can float or sink. The wanted behaviour is that these settings take effect on the live scene right away. The plants and rocks should be re-scattered or resized to match, and should sit on the current ground after a land rebuild.

Right now the setters in this file keep only globals. set_plants_density and set_rocks_density clamp the value into plants_density and rocks_density. set_plants_size and set_rocks_size store the size and work out the extent, half the size for plants and twice the size for rocks. set_underwater_visibility sets plants_range and rocks_range to the visibility, floored at 1. Each of them has only a comment saying the field is scattered again or its quad rebuilt at that point. set_terrain_mesh and reload_land rebuild the land with load, or load_elevation and update_textures, and stop there. Their comments also name the re-scattering as work still to do.

The cause is that this file holds no reference to the live plant and rock fields, so it has nothing to call scatter or build_quad on. I will add two globals, world_plants and world_rocks, as array pointers. They are declared extern in the header with a forward declaration of class array, and this file includes the array header. The scene assigns them when it builds its members, which I still need to wire up and check in the scene code. Until that happens they stay null. The setters then keep only storing their values, which is the current behaviour and what the header comment promises.

With the pointers in place, each setter pushes its value into the matching field's own member and then acts on it. The density setters write count and call scatter. The size setters write quad_width and quad_height, both taking the extent, and call build_quad. Visibility writes radius on both fields and scatters both. I considered having array read the globals itself on each scatter, but writing the members directly keeps array free of any link to these settings. It also means a change takes effect at once rather than on some later rebuild.

Both land paths, and the visibility setter, need "scatter rocks then plants". So I will put that in a small helper, scatter_fields, in an anonymous namespace. It skips a field whose pointer is null, and in the land paths it runs inside the existing check for a loaded land and no start screen. The order is rocks first, then plants, as the comment states. Whether that order matters depends on how scatter places things, which I should confirm. In the land paths the scatter must come after load, or after load_elevation and update_textures, so the fields sample the new ground. The comments should then say that only land::load_tile_objects is still outstanding.

For edge cases, the density is already clamped to 0..512 before it becomes count, so a count of 0 should simply scatter nothing. I need to check that scatter handles that. The radius keeps the floor of 1 that the visibility setter applies. The size setters do not scatter again, only rebuild the quad, which seems right because positions do not depend on quad size. A set made while one pointer is null must leave the other field alone.

A test should attach fake or real arrays and check three things. First, that each density setter writes the clamped count and scatters exactly once. Second, that each size setter writes the extent to both quad dimensions and rebuilds the quad. Third, that visibility writes the floored radius and scatters both fields. It should also check that reload_land and set_terrain_mesh scatter only when the land exists and the start screen is down, and that null pointers cause no calls at all.